Camera raw files are not treated as photos in this part of the host: a folder holding only raw captures looks like it has no photos in it. Raw files should be recognised alongside JPEG, PNG, HEIC and the other image types already accepted, because the rest of the host is learning to handle them.

Right now isPhotoName lowercases the path's extension by hand and checks it against a fixed list: .jpg, .jpeg, .png, .tif, .tiff, .webp, .heic, .heif, .avif, .gif, .jp2 and .jxl. Nothing on that list is a raw format, so raw files are rejected here. The hot folder is being taught about raw through a shared photo_names header, with isCompanionName and checkPhotoFile, and it passes raw and metadata settings into the batch plan. I want this file to give the same answer from the same source. Adding raw extensions to kExtensions would drift from that header, so I'll use isRawName for the raw test and lowerExtension in place of the local tolower transform.

The existing list still applies, so non-raw types should behave as before, assuming lowerExtension lowercases the same way the old code did. Case matters: an uppercase raw extension should still count, which probably depends on how isRawName handles it. The hot folder now rejects companion files such as the thumbnail a camera writes beside a raw file. Whether this function should do the same needs a look. A test should check that an uppercase raw name and a plain .jpg both count as photos, and that a non-image file does not.